The statement tests keep their own hand-copied SQL for the bill search heads and for the lookup fills. The bill search now takes the statements for several bill kinds (returned goods, usher, PO accept and back, stock check, stock set, swap out and in) from a shared catalogue, and the lookup text comes from shared code. So the tests check copies, not what the program runs, and a change to the real statements would go unnoticed. The tests should run the statements the program builds, for every kind the catalogue holds, while still covering all 33 bill kinds.

Today `Heads()` lists all 33 bill kinds as fragment-by-fragment SELECT heads, copied from how the bill search control joins them. `EveryBillKindSearchesAndFindsRows` appends " WHERE 1=1 ", the grouping and an ORDER BY on the key column, then expects rows. `FilteredSearchesFindRows` reuses the first head, the m_Back one, with three hand-written filter clauses and its own ORDER BY. A local `LookupStatement` rebuilds the DISTINCT TmpName query, casting the key to Char(10) when there is a display column. All of this copies production text, so the tests stay green even if the real statements change or break.

Kinds 0, 1 and 3 to 8 now live in the catalogue, so I drop their entries from `Heads()` and leave only the kinds the catalogue does not hold yet. The comment on `Heads()` should say that the rest come from the catalogue. I could instead keep the copies and compare them with the catalogue's output as strings. That would only prove the two texts match, and it would break on harmless whitespace changes. Running the catalogue statement against the demo database is the check that matters.

In the every-kind test I loop over kinds from 0 to `kBillTypeCount`. Where `FindCatalogueEntry` returns an entry, I count it and expect rows from `CatalogueStatement(*entry, {}, {}, true)`. The empty arguments are probably the filter clause and the grouping, and the final flag probably asks for the ordering. I should confirm that against the catalogue's declaration. The old count of 33 becomes the remaining heads plus the catalogued count. That catches a kind moved into the catalogue but not dropped from the list, which counts it twice, and a kind lost from both, which leaves it out.

The filtered test now gets the m_Back entry through `gBillTypeBack` and passes each clause as the filter to the catalogue statement. It no longer adds " ORDER BY A.m_Back_No DESC" itself and relies on the catalogue to order the rows. The clauses stay the same: the month date range, the posted flag with the "tl" text match, and the doubled quote in O''K, which must still match exactly one row. Dereferencing the entry assumes the catalogue holds that kind. If it ever does not, the test crashes instead of failing cleanly, so a check first may be worth it. The clauses are narrow strings, so I wrap them with `QString::fromUtf8` in a small lambda.

For the lookups I delete the local builder and call `common::LookupStatement` with a width of 10. That matches the Char(10) the copy hard-coded, but I need to check that this parameter means the same thing in the shared function. The table, key and display entries in `kLookups` are char arrays, so they need converting to QString. Lookups with an empty display column still go down the plain-key branch, and each still has to return more than one row.

The test file needs the catalogue and lookup-combo headers. The catalogue and `common::LookupStatement` themselves belong to the production side of this work. The tests should pin down three things. Every catalogued kind returns rows from the real statement, and catalogued plus remaining heads come to exactly 33 kinds. The filter clauses slot correctly into the catalogue statement, including the quoted case returning exactly one row. Every lookup built by the shared code lists more than one item.